When a second copy of the program tries a serial port that another program already holds, it opens the device through Qt before it learns the device is taken. Closing that refused open ends the holder's exclusive use of the device. A refused program must leave the holder undisturbed. A permission refusal should also name the group that owns the device and give the command that fixes it.

Today `openDevice` sets the port name, applies the line settings and calls `port->open`. Only after that does `ttyline::lockDevice` try `flock` on Qt's handle. If the lock is held elsewhere, we refuse and `close()` goes through Qt, and Qt's close ends the exclusive use the holder set on the device. When Qt's open itself fails, `refuseOpen` probes the path with `whyRefused` to say why. So the check comes too late. I will take the device before Qt sees it. A `ttyline::DeviceClaim` member opens the path on its own descriptor with `O_NOCTTY` and takes `flock` there. A program refused closes only its own descriptor, never the last close. The claim's `take` also classifies the failure, which replaces the after-the-fact probe. A path that stats as a non-character device (a FIFO, say) is refused as `NotSerial` without being opened.

`refuseOpen` now switches on the claim's refusal. `NotSerial` reports `NotASerialPort` instead of `InvalidPortNumber`. `NoPermission` builds its message from `owningGroup`. A separate `refuseQtOpen` covers Qt failing on a device we already own: its `PermissionError` then means another program's lock file, so the device is in use. `close()` probably has to release the claim, which still needs a look. Tests should pin that a refused second open leaves the first holder's exclusive open in place, and that a FIFO is never opened. They should also check that the permission message carries the group name, falling back to the generic wording when the group cannot be told.